The restore list misses backups that exist on disk. When a backup keeps the previous backup folder beside the new one (a "NAME-bkup-previous" or "-previous-2" folder), the backup inside it cannot be picked, even by choosing that folder directly. The zip of a database whose name starts with a dot is hidden, so the unzip list leaves it out. When listing settles a folder that was set aside, the clerk is not told what became of files no record proves a backup wrote. The unzip-complete message says nothing about files left behind or moved out of the way. The clerk should be able to restore every backup that is there and see what was kept.

Today `ListedFolderName` maps only a set-aside backup's hidden name back to its backup folder's name. In New mode, when the chosen folder is the backup folder itself, `ListBackups` takes `pf::FileName(dir)` as it is and accepts it only if it ends in "-bkup" and holds NAME.cbu. A folder such as "hill-bkup-previous", which a backup keeps beside "hill-bkup", fails that test. It also never matches the "*-bkup" listing pattern, so its backup can never be offered. On the unzip side, the listing is probably built from entries that are not hidden, so ".hill-bkup.zip" never appears. `PutBackReplacedIn(dir)` is called without asking what it kept or carried, so the listing cannot report it.

I want one parser that recognises exactly the names `pf::FreeKeptName` produces. That is "TARGET-previous" and then "-2" up to "-100", and that helper is now exported from platform::files. The parser, `KeptFor`, finds the last "-bkup-previous" that does not start the name. It accepts either no tail, or a dash followed by one to three digits that do not begin with 0, and it returns the part up to and including "-bkup". I prefer a strict parse to a loose prefix match, so that a clerk's own folder named "-previous-02" or "-previous-old" is not taken for a backup's. `ListedFolderName` then falls back to `KeptFor`. The chosen-folder check in New mode therefore works on the name the folder stands for, while the entry listed stays the folder's real name.

For a whole directory, `ListKeptBackups` lists entries matching "*-bkup-previous*". For each one it keeps only real folders that `KeptFor` accepts and whose base is a plain name. It also requires the folder to hold BASE.cbu, found through `pf::Resolve` so that case folding on FAT drives still finds it. Each entry gets an `unfinished` note. The note explains why the folder exists and that its database copy is checked whole at restore, and it asks the clerk to move out what they want and then remove the folder. I list these folders and do not remove them, because they exist precisely because they held what no record proves was written.

Hidden zips get their own pass, `ListHiddenZips`, in Unzip mode. It walks the hidden entries and keeps names ending in the unzip suffix, compared without regard to case. The base must pass `core::DatabaseNameProblem(base, false)` and the entry must be a plain file, which leaves out stages and temporary files with other endings.

The settling step now passes `&settled` and `BackupRecordProof()` to `PutBackReplacedIn`. After a successful listing it adds a note naming the files carried into the backup folder and one note per folder kept whole. `UnzipCompleteText` takes the `ReplacedOutcome` and appends `LeftForTheClerkText` with carried, notCarried, kept, and a line for each movedAside pair. Every caller of `UnzipCompleteText` has to pass the outcome along. `StagePictures` now hands `&files.names` to `MakeStage`, probably so the stage knows which names the backup writes. I still need to check that `LeftForTheClerkText` takes this argument order.

Tests should pin down `KeptFor`. "hill-bkup-previous" and "hill-bkup-previous-2" should give "hill-bkup". "-bkup-previous", "x-bkup-previous-0", "x-bkup-previous-02", a tail of four or more digits, and non-digit tails should give "". Listing should show a kept folder with its note only when BASE.cbu is present. Choosing a kept folder directly in New mode should list it under its own name with the note. ".hill-bkup.zip" should appear in Unzip mode, and a hidden file with another ending should not. The settled notes and the unzip text should name what was carried, kept and moved aside.